A log analysis currently runs on the interface thread. While it reads a large log the windows freeze behind an hourglass, there is no way to stop it, and the result on screen is emptied or changed before the new one is finished. I want the pass to be able to run in the background while the windows stay responsive, and to be stoppable by the user. The current result should stay as it is until a pass completes. A stopped pass must end quietly, without an error message. A failed pass must still give the usual "解析エラー" message with the line number.

Right now AnalyzeLog does everything in one go on the caller's thread. It reads LogFile and LogFormat from the parameter store and compiles the layout, showing its own error box if the layout is wrong. It opens the reader, then empties or prepares the global Result(). Inside the try block it reads PassSettings and runs a Pass that writes straight into Result(). Progress goes to the global g_receiver, and any PassError or bad_alloc goes to ReportError, which calls the prompter. So the pass depends on three things that belong to the interface thread: the parameter store, the prompter and the shared result. It also has no way to be told to stop.

My plan is to split it in two. ReadPassRequest runs on the interface thread and takes everything the pass needs from the store: the additional flag, the log path, and a shared PassSettings. RunPass takes that request, a target AnalysisResult and a PassControl holding the progress receiver and a pointer to an atomic cancel flag. It returns a PassOutcome of Completed, Failed or Cancelled, with the message text on failure, instead of showing anything. The header only forward-declares PassSettings, so the struct has to move out of the anonymous namespace, or the declaration would name a different type. The layout used to be a local whose address went into the settings. Because the settings now outlive the read and cross threads, the layout becomes a shared_ptr that PassSettings::Read compiles itself. A bad layout there throws PassError with kInvalidCall. The comment says the analysis command already refuses a wrong layout before the pass, which makes this only a last guard. I should check that the command really does refuse it, because the old detailed layout message no longer comes from here.

Cancellation is checked in CountRecords with a relaxed load, so the flag is looked at with every call that counts records. It is checked again after FinishTables, so a stop that lands during sorting still reports Cancelled rather than Completed. I considered routing stops through PassError, but that would produce a message. A separate PassCancelled exception keeps the quiet path distinct. Failure builds the same "行目でエラーが発生しました" text from g_lineNo that ReportError built, and ShowPassError shows it under the "解析エラー" title.

There are some edge cases. If settings could not be read, ReadPassRequest leaves them null and RunPass fails with kInvalidCall before it opens the file. That check now comes ahead of file-not-found, where before the file was tried first. The explicit reader.Close() calls go away, so I need to confirm that LogReader's destructor closes the file. A failed or cancelled pass leaves its target partly counted, and the header says so. That is acceptable only because the caller passes its own result: an empty one for a new analysis, a copy of Result() for an additional one. g_lineNo, g_counts and g_endedEarly stay global and are written by the worker. They are probably only read after the job ends, but that still needs a look.

AnalyzeLog stays as a thin wrapper. It builds the request, runs the pass into Result() with g_receiver and no cancel flag, and shows the error on failure, so existing callers behave as before. ResetResult and PrepareAdditional gain overloads that take a target, and the old forms forward to Result(). On the interface side, the analyse command runs RunPass through a background job, feeds progress into the job and shows a busy pointer.

The tests should pin down three things. A pass into its own result reaches the expected total, leaves Result().Total at zero, ends the receiver at kProgressRange and produces no prompter message. A cancel flag raised beforehand yields Cancelled with nothing counted and no message. An additional pass into a copy keeps the copy's robots and server time zone, adds to its total, and leaves the shared result unchanged.